When a classic workout sheet is printed, it writes its history line through a free-standing global history call, so it cannot be pointed at a test or per-station recorder. I want the printed-sheet history line to go through an injected history record owned by the station instead. That makes the behaviour testable and keeps it consistent with the other callers.

Today WorkoutPrint is default-constructed. Its classic print path calls handoff::GravaHistorico directly with HistoryAction and the member code. That call is a hidden global, so a test of PrescriptionCheck that prints a sheet cannot see or redirect the "FEITO O TREINO : ACESSO" line. The other history writers (Gympass, TotalPass, RemoteRelease, PrintedSheets, HistoryTable) are moving to an injected handoff::HistoryRecord, and WorkoutPrint should match them. I could add a setter like setPrinter, but history is required rather than optional, so a constructor reference is the better fit. It rules out a sheet printing with no recorder attached.

In the header a forward declaration of handoff::HistoryRecord is enough. I need an explicit constructor that takes a reference and stores it in m_history. printClassic and ImprimirTreinoTexto then write through that reference. Every owner declares its HistoryRecord before WorkoutPrint and constructs it with that record, and that includes the test fixture. A test should pin down two things: a successful classic print records exactly one HistoryAction line for the member, and a failed print records none.